The login page is an empty shell. It shows no password box, no database field and no buttons. Locking the window only marks the user as logged out, so there is no way to unlock it again with the password. Sonographers need to enter the shared login password, create or pick a record database and log in, which opens the database and unlocks the working tabs. A locked window should unlock with the same password, without reopening the database. The page also needs a first-use hint and a visible notice while an old database is being upgraded.

Today LoginPage's constructor does nothing beyond constructing the Page base, and lock() only calls context().setLoggedIn(false). There is nothing to type a password into and nothing to choose a database with. Because lock throws away the logged-in state, the only way back is a full login that reopens the database. The rules themselves (start state, password acceptance, the no-database check, the size-limit warning, the message texts) sit in records/login_rules. The session work sits behind recordSession(context()). So this page mainly has to build the controls and wire them to those rules.

I'll place every control through placeControl with paired compact and wide geometries keyed off context().layout(), as other pages do. The database box is read-only, because a path should come only from 新建 or 浏览; a typed typo would just end in the open-failure message. login::startState decides the initial echo mode, password text, database text and whether the first-use hint shows. When no password is set, the box shows a plain-text prompt. An event filter on the box switches it to masked mode and clears the prompt on a left click or on the first printable key, so typing never ends up appended to the prompt.

For locking I'd rather keep loggedIn true and just disable the working tabs (indices 1 through 4 of the enclosing QTabWidget, found by walking up the parents) and focus the password box. Login then branches: if already logged in it calls Unlock, which checks login::unlockAccepted, re-enables the tabs and jumps to the diagnosis tab. Return in the box does the same only while logged in. The other option, clearing loggedIn on lock, would force a reopen and lose the point of a lock. The full login path checks the password (passing whether the box still shows the prompt), then that a database is given, then asks about the near-size-limit case. Only after those checks does it call OpenRecordDatabase with hooks: an upgrade question, an on/off upgrade notice, and processEvents.

The upgrade pumps events, so I disable the whole page during the open to stop a second click on 登录 re-entering. The upgrade notice also sets a wait cursor and restores it when switched off; the on/off calls must stay paired. The failure cases each return without marking the user logged in. On a compact layout the open failure is an information box, on the wide one an ask dialog. On success I hide the database row and hint, clear the password and show the diagnosis tab.

新建 closes the current session and clears loggedIn before creating the file. It stores the path both in settings and in state, the path coming from login::newDatabasePath, which also depends on layout. If no login password exists yet, it opens PasswordOfferWindow, whose passwordSet signal fills the box masked. 浏览 only records the chosen path; opening waits for 登录. Both dialogs start in the documents folder.

Tests should pin the pure rules: passwordAccepted with and without the prompt showing, unlockAccepted against the stored hash, and startState for an empty versus set hash and path. On the page, after lock() loggedIn stays true and tabs 1–4 are disabled, and a correct unlock re-enables them without calling OpenRecordDatabase. A declined upgrade leaves the user logged out and the page enabled again.